The scene's two accessors that collect a surface's statistics rows and its parcellation rows each copy the same loop. That loop turns document file ids into rows and skips any id without a row. Having it twice invites drift when one copy is edited and the other is not. The accessors should share one lookup and still return exactly what they do now.

In GeometryScene, statisticsItems and parcellationItems repeat one body. Each starts an empty vector and, if id is not negative, walks the ids the document gives for this surface (statisticsOf or parcellationsOf). It calls rowOf on each id, drops nulls, and static_casts the TreeItem to the concrete row type. The only differences are the id list and the target type. The static_cast depends on the rule in the comment above them: a document id names one file of one kind, so a row found for a statistics id is a textureFileItem, and one for a parcellation id is a parcelFileItem.

I'll pull the loop into a private member template, rowsOf<Row>, that takes the id list. Each accessor then keeps only its own guard and picks its list. I'm keeping the id < 0 check in the callers, not in the helper, so the helper doesn't depend on the surface's state and the document is still not asked for a negative id. The template has to be declared in the header beside rowOf. Its only callers are in this source file, so defining it there is enough. Tests should check that a negative id gives empty vectors, that ids without rows are skipped, and that the order follows the document's list.